The update pipeline is moving to downloading the archive straight to a file and checking its SHA-256, but the fake HTTP used in tests can only answer in-memory requests. It cannot fake a download, apply a session's redirect rule, or report a digest. Tests need a fake that can, so the download path, redirect refusals and digest mismatches can be tested without a network.

Right now `FakeHttp::Session` only holds its owner. `perform` records the request and returns whatever `responder` gives, or 200 with an empty items list. `makeSession` pushes the config onto `sessions`, but the session itself never keeps it, so nothing can act on the config's redirect rule. Since `HttpSession` now needs `download(request, path)` as well, the fake has to provide it. I give each session its own copy of `HttpSessionConfig`. The owner gets a `redirects` map from URL to target, which is followed only as far as that rule allows, with a refusal thrown as `HttpRedirectRefused`. I also add an optional `FakeFiles*` that receives a 2xx body the way `writeAtomically` would. Non-2xx bodies are not written, which matches the real session skipping them. A `digestOf` hook, by default "sha256:" plus the body, lets a test choose the digest a download answers.

Following redirects and writing to the fake files makes the bodies longer, so I move `perform` and `download` out of line, probably after the other fakes are defined. Both should share the same redirect and recording logic so that `requests` stays complete. Tests should pin down several cases: a refused redirect throws, an allowed one is followed, a 2xx download lands in the files while a 404 does not, and the digest comes from `digestOf`. Any other implementation of `HttpSession` still needs a look.